When an exported query such as kxs_DHCP fails, the caller gets back only a null pointer or a sentinel value, and the handle keeps no record of the failure. Callers cannot tell a failed call from a legitimate empty or zero answer. Failure information should be kept on the handle, the same way for every exported query.

kxs_DHCP currently hands kx::dhcp(handle) to kx::c_boundary along with a name and a null fallback. c_boundary only knows about the exception boundary and has no access to the handle. Whatever goes wrong can therefore not be recorded where the caller could look later. I'm switching every exported query (interfaces, daemons, DTU calls, version, contact, session count) to kx::c_query. It takes the handle first and a FailureResult that says whether the fallback value can never be a real answer.

For DHCP a null list is never a valid result, so it gets FailureResult::AlwaysFailure. Zero-valued answers like kxs_upTime or kxs_desktops, where the sentinel could be genuine, get MayBeAnswer instead. Choosing per function keeps the existing return contracts unchanged for C callers. A test should force kx::dhcp to throw, then check that nullptr comes back and that the handle records a failure attributed to "kxs_DHCP".